When Wevtapi.dll lacks one of the functions the event log API binding needs, loading it still reports success. Later a null function pointer gets called and the process crashes. Loading should fail cleanly instead, give a meaningful error code, and leave nothing half-bound or still loaded.

Right now EvtApi::Load loads Wevtapi.dll, stores the handle in Library, and fills every pointer through ForEachFunction with GetProcAddress. Then it returns true no matter what. Any export the DLL lacks leaves its pointer null, and the first call through it crashes. I want Load to treat a missing export as a failed load. While binding, I'll note the error for the first null pointer, using GetLastError, or ERROR_PROC_NOT_FOUND if that reads zero. If anything is missing, I'll call Unload, which frees the library and, I expect, clears the pointers. I'll set the last error again afterwards, because freeing the library can overwrite it. Then Load returns false. Checking each pointer at its call site would scatter checks everywhere, so refusing to load is the simpler fix.

The test should inject a GetProcAddress failure at the first function, at a middle one such as EvtNext, and at the last one. For each, it should check that Load returns false, that the error is ERROR_PROC_NOT_FOUND, that IsLoaded is false, and that EvtNext is null. It should also check that the loaded module count returns to its starting value. Finally, it should confirm that a later clean Load succeeds.